The shared SQL routines are tied to the shell's error window. Their failure path calls into the window code and pulls in global shell helpers. Let the data layer report failures and log lines without knowing about the UI, while users still get the same log record and error window.

Right now this file defines ReportSqlFailure itself. It writes a log record (tag, ">", error, two blanks, statement) and shows error_form() with the tag and the error joined to the statement by CR CR LF. It includes shell/global_func.h to do this. Because the data routines call ReportSqlFailure directly, the SQL code depends on the shell. I want the dependency to run the other way. The data layer should own a small failure hook under db/ that keeps its ReportSqlFailure and LogDataEvent entry points, and the shell should plug into it at startup. Moving the window into db/ would be the wrong fix, since it only drags Qt widgets into the data layer.

So here I swap the direct function for an installer. It registers a failure handler with exactly the same log text and window text as today. It also registers a log handler that forwards each line to WriteAppLog, now pulled from shell/applog.h. The header has to declare the installer instead of ReportSqlFailure. Something in startup must call it before the first query. Otherwise failures probably go unreported, so I should check what the hook does when nothing is installed. A test should install the handlers, trigger a failure, and check the exact log line and dialog text.